When a result JSON file has a key containing a NUL character, such as a frame key "3\u0000" or a duplicated element key "x\u0000y", the error message about it is cut off at the NUL. The user then sees a truncated message that hides the rest of the key and everything after it. The full message should come through, with the NUL shown escaped like the other control characters already are.

Today `Problem` derives from `std::runtime_error`. The messages about a bad result file quote keys from the JSON, and a key may legitimately contain a NUL. `elementsFrom` prefixes the element name onto `problem.what()`, and `readResult` hands `"cannot use '" + path + "': " + problem.what()` to `reportError`. Because `what()` is a C string, building a `std::string` from it stops at the first NUL. So a message like `key "x\0y" is given twice in element 1` loses everything from the NUL on. The escaping that turns control characters into `^@`, `^J` and so on never sees the rest of the text.

Constructing the exception from a `std::string` doesn't help, since reading it back through `what()` still goes through `const char*`. I'll make `Problem` a plain struct that holds a `std::string words` and read `problem.words` at both catch sites. Nothing needs `Problem` to be a `std::exception`, which lets `<stdexcept>` go. Other throw and catch sites probably still need a check for `what()`. The tests should cover a NUL in a frame key, expecting `frame "3^@" is not a frame index`, and a duplicated key with an inner NUL, expecting `key "x^@y" is given twice in element 1`, so the text after the NUL comes through.